The update-signing tool handles its command line differently from the other Tessaly programs. It reads its arguments by hand, has no proper help, and on any mistake it prints a bare usage block and exits. Asking for help or a version is treated as a wrong command. I want it to behave like the other command-line programs. Help should say what each command (keygen, info, sign, verify) is for. A wrong command or argument count should give a short reason and use the same exit convention. A maker publishing an update should not have to read the source to use it.

Today main calls sodium_init, copies argv into a QStringList itself, and then dispatches on the first word. It accepts keygen with two arguments, info as listed in its usage line, sign with three and verify with three. Anything else falls through to usage(), which prints four synopsis lines to stderr and returns 2. So "--help" is just an unknown command. The tool gives no reason for rejecting a line and has no description of what the commands do. The other programs are moving to one shared command-line helper in util/CommandLine.h, and this one should use it too rather than keep a private usage().

I build a ProgramCommandLine with the program name, the four synopsis lines, and a paragraph on each command. That paragraph includes that keygen never overwrites SECRET_FILE and prints the public key on standard output. I call Parse(argc, argv, 1, 6) before anything else. The bounds come from the commands: at least the command word, and at most info's six words with the optional MESSAGE. If Parse returns a code, main returns it, and help then works even where sodium_init would fail. The arguments come from parser.positionalArguments(). The per-command size checks stay as they are. The final fallthrough becomes UsageError with "unknown command or wrong number of arguments". I still need to check which exit code UsageError gives and whether it matches the old 2.

One edge case needs a look. The parser now probably treats a word beginning with "-" as an option. A MESSAGE or path starting with a dash could be rejected where it used to pass, so I should check how the helper handles that. Tests should pin down several things. "--help" exits 0 and shows the descriptions. No arguments and too many arguments fail in Parse. A known command with the wrong count, and an unknown command, give the new message. keygen, info with and without MESSAGE, sign and verify still run as before.